A pass today writes its adl and int tree into a single copy to folder. Users want to name a backup folder as well and have the same pass fill both: the same clips, laid out under the same naming rules, each destination judged against what its own disk already holds and what its own history records. A clip must be marked only when its copies are sound in every destination. If a clip would fail in either one, it should be left alone in both, so the two trees never drift apart.

The plan holds one `destinationFolder`. Every path helper, `AdlFolder`, `AdlVideoFolder`, `AdlTarget`, `IntFolder`, `IntVideoFolder` and `IntTarget`, joins onto it. Each `PlannedClip` carries one `adl` and one `intCopy` decision. The tidying flags on shot and clip are single bools. `PlanSettings` points at a single `RecordedCopies` and has one `proveUnrecorded`, and `foldsCase` is one bool. Nothing in the plan can say "this copy goes here, that one goes there", and that is exactly what a backup folder needs.

One option is to build two plans and run them in turn. I reject it. The clip list, the grouping, the greatest-number clean-up and above all the decision to mark a clip have to be shared. A clip can be marked only once, and only if it is sound everywhere. So I keep one plan and make each per-destination fact an array indexed by destination. The shape is a `std::array` of fixed size, since there is the copy to folder and at most one backup. The path list itself becomes a vector, `destinations`, because callers build it from one or two folders. The vector's size is the real count, and the array's fixed size is only capacity.

The path helpers take a trailing `d` that defaults to 0. Callers that only ever meant the main destination keep working without edits. `Recorded` gets the same default. The operation walkers, `ShotOperations`, `ClipOperations`, `CleanUpOperations` and the private `Leftovers`, take `d` explicitly, with no default. A sink that replays operations must not silently act on the wrong disk. Each `PlanOperation` then carries a one-byte `destination`, so whoever carries it out knows which folder, history and volume it concerns.

A few edge cases matter. `foldsCase` must default to true in both slots, as it did before, so a backup on a case-folding disk is treated like the main one. `recorded` and `proveUnrecorded` become per destination, because each folder has its own history and one may be kept while the other is not. `blocked` stays a single bool on the clip. A failure in any destination blocks the clip everywhere, and I note that in the comment. `firstProblem` and `problemCount` also stay single, so problems from both destinations land in one run for the clip. `tidiesAdlFolder` and `tidiesIntFolder` go per destination, because which shot first makes a video folder depends on what each disk already has.

Other code has to follow. `BuildPlan` takes the vector of destinations, and its comment says it decides the same clips into each. The builder must loop over destinations for volumes, case folding and group state, deciding every destination's adl copies before the int copies so blocking is known. The pass must push the backup folder, hold it under its own role and read each history. The report and anything else touching `destinationFolder` or the old single fields still needs a look.

Tests should pin down several things. With only one destination, the plan's operations and paths match what they were before. With two, both trees get identical names. A conflict in the backup alone blocks the clip in the main folder too, and leaves it unmarked. Each operation carries the right `destination` index. Differing `foldsCase` per disk is honoured.